When a query runs in sync mode and the answer carries no rows, the result set reports zero columns. A caller asking for the column count of "select * from empty_table" gets 0, even though the server described the table's columns. An empty synchronous result should expose its columns like an empty polled page does. Fetching from it should simply report no more data.

Right now procSyncStatement checks resp.rows.empty() first. If the rows are empty, it logs "Do not have result." and returns 2 before it ever walks resp.schema. So m_columns stays empty, and DBGetColumnCount reports 0 even when the schema names columns. That differs from the polled path, where an empty first page still describes its result. The fix is to build the ColumnDesc list from resp.schema first and set m_icolNum from m_columns.size(). Only after that does the empty-rows check return 2. I keep the same return code and log text so callers that treat 2 as "no result" behave as before.

The allocation-failure path inside the loop is untouched. Setting m_icolNum here may duplicate what the non-empty path later does, which probably needs a look but is harmless. Tests should show that an empty answer with one schema field yields one column, m_icolNum of 1, and a fetchNext returning 2. The client integration test should expect a count of 2 and DBFetch returning 2.